The exported Svr_* entry points for the connection and GDB tables have no test coverage. The source-table tests only drive the store-level functions against the fixture's store, so nothing checks that the exported calls work on the file the library is configured to use, in g_szCfgFile. I want a test that goes through every exported connection and GDB call against that file and confirms the results agree with the store-level view. It should also check what those calls return when no file is configured. Without this, a broken wrapper could ship unnoticed.

The store-level functions such as GetGDBID, GetGDBCount, GetConnCount and GetGDBAliasName take the store explicitly, and the existing tests call them through store(). The exported Svr_* functions take no store. I take them to resolve the library's own configuration file from the global g_szCfgFile and then forward to the same logic. That resolution step is where a wrapper could go wrong: a wrong argument order, a dropped return value, or a wrong path. None of the current tests exercise it.

The plan is one test in the source-tables file. It points g_szCfgFile at the fixture's file, using snprintf into the buffer so the copy stays within sizeof(g_szCfgFile). It then calls each exported function once. The calls are Svr_AddConn, Svr_AddGDB, Svr_ConnIsExist and Svr_GDBIsExist, then the two counts, the two ID listings, and the single gets. After those come Svr_GetAllConn and Svr_GetAllGDB, both updates, Svr_GetGDBAliasName, Svr_GetGDBID and both deletes. At the end it reads the counts back through GetConnCount(store()) and GetGDBCount(store()). That final check matters most: it shows the wrapper touched the fixture's file and not some other one. I would rather write one broad test per file than a separate test per wrapper. The wrappers are thin, and the store logic already has thorough tests, including the random model test and the typed twin-table tests. Here I only need to prove that each call reaches the right file and passes its result through.

The expected numbers come from the fixture's starting state. A new connection gets id 2 and the connection count is 2, so the fixture's file probably starts with one connection and an empty GDB table. That is worth confirming against the fixture before I rely on it. After deleting connection 1 and GDB 1, the store should report one connection and no GDBs. The alias lookup should give back "exported", and Svr_GetGDBID on the same name should give id 1.

For the unconfigured case I clear g_szCfgFile and check what the calls answer: Svr_GetConnCount gives 0, Svr_GetGDBCount gives -1, and Svr_AddGDB gives 0. The -1 matches what GetGDBCount already reports for an unreadable table in the existing test. The two counts do not agree with each other. I am recording them as they stand, and the disagreement may deserve a separate look. Clearing the global last also leaves it empty for whatever test runs next. One caveat: if an earlier ASSERT_EQ aborts the test, the global keeps the fixture's path. That could be worth resetting in a teardown later.

Supporting edits in the same file: include <cstdio> for snprintf, and include src/store/store.h, which probably declares the Svr_* functions and g_szCfgFile. I also want to rewrap two long lines to the column limit: the cases table in IdLookupMatchesWholeNamesOnly and the alias-zeroed EXPECT_EQ. The other test and benchmark files carry the same kind of formatting and include cleanup, but the twin-table file also adds a new test, RunningOutOfMemoryChangesNothing.

The test should pin four things. Each exported call returns the documented success value against the configured file. Data written through one wrapper can be read back through another. The store-level view agrees with the exported view afterwards. With no file configured, the exported calls give their failure or empty answers rather than touching the fixture's file.